The article screen builds and wires its page view in its own way, unlike the preferences screen and the spinner. It asks its engine directly, prints its own load errors, and fills its place through a QML anchors binding. It also decides page navigations by taking the web view's navigation request object and calling accept or reject on it. The preferences screen instead answers a plain yes or no for a URL. I want the article screen to make, place and size its page view the way the other controllers do, and to answer navigations the same way, so one page host serves both screens.

Today `makePageView` builds a `QQmlComponent` on `qmlEngine(view())`, calls `makeItem`, and prints `component.errorString()` through `Console` on failure. It then sets the item's parent and parent item to `m_webView` and writes `anchors.fill` through `QQmlProperty`. `decideNavigation` takes a `QObject *request` and reads its `url` property. It answers through a `QPointer`-guarded lambda that invokes `accept` or `reject`: reject for an empty URL, reject after `presentInAppBrowser` when `leavesSources` is true, and otherwise whatever `m_linkPolicy.decidePolicy` calls back with. The preferences controller does the same jobs with its own copy of the component boilerplate. It answers navigation through `decidePolicyForNavigation(const QUrl &)` returning a bool. Meanwhile the spinner's file keeps a local `fill` helper.

I'll lift this into `ViewController`. One helper makes an item from a URL on the controller's engine, reports the trimmed error, and parents it to a place. Another sizes an item to its place and keeps it sized. The first also resolves the engine the way `makePresentation` already does, preferring `m_engine` over `qmlEngine(m_view)`. For the article, that swaps the anchors binding for explicit size tracking, which is the approach the spinner already uses. It also keeps the `pageView` object name.

For navigation, the article becomes a navigation decider with `decidePolicyForNavigation(const QUrl &)`, and the request object drops out of the controller. The answer becomes synchronous: I capture `allowed` by reference and return it, as the preferences controller already does. That is only correct if the link policy calls back before returning. That is probably true, given preferences relies on it, but if it ever defers, the article will refuse the navigation. The empty-URL and leaves-sources cases still refuse, and the second still opens the in-app browser. The page view QML at `pageViewUrl` probably calls `decideNavigation(request)` today, so it needs a look and must ask through the new entry point. The preferences `decideNewWindow` forwarder can go, and the spinner's local `fill` moves to the shared helper with its arguments reordered to place first.

A test should make an article controller with a stub link policy. It should check that an empty URL returns false and that an outside address returns false and presents the browser. It should check that the source address returns exactly the policy's answer. It should also check that `pageView` is parented to the web view place, matches its size, and follows later resizes.